The update checker and the document reader each keep their own private copy of "log without throwing" and "describe the exception being handled". The guarded UI wrapper reports every non-std exception as a fixed "unknown exception". These should be shared so failure reports are worded the same everywhere and the helpers can be tested once.

Today two files each define a noexcept `log_quietly` that wraps `LogReport(g_ErrorLog, ...)` in a catch-all. The update worker also has `current_exception_text`, which rethrows inside the catch and turns the result into text: `ExceptionText` for a `std::exception`, otherwise "unknown exception". The reader does the same rethrow by hand inside `log_current_exception`. `RunGuarded` builds its own `std::runtime_error("unknown exception")`. That is three copies of one idea. I'll put `CurrentExceptionText` and `LogReportQuietly` next to `LogReport` in the error-log module. `LogReportQuietly` takes the log as a parameter instead of hard-wiring `g_ErrorLog`, which matches `LogReport` itself.

The reader's local prefix helpers probably move to a text utility at the same time. I should check `StartsWithNoCase` and `IsWebAddress` there. `CurrentExceptionText` only works while an exception is being handled, so the header comment has to say so. The header comments should also explain why it exists. Tests should cover three cases: a long `runtime_error` cut to `kMaxExceptionText`, a short `logic_error` passed through unchanged, and a thrown int giving "unknown exception".